Calling `trend_Roots` with 0 for its amount-style second argument currently throws once the header has been written, just as a genuinely bad parameter does. That call should be handled without throwing, so callers are not stopped by a value that ought to be accepted.

In `BadParametersThrowAfterTheHeader`, a table of calls is each expected to throw a given message after writing a known number of header lines. Next to `trend_Kendall` with 4, it contains `trend_Roots(c, 0, found, 0, 0.0001, l)`, which expects the `amount + "trend_Roots(...)"` message and 7 as the third tuple element. That entry records today's behaviour: a zero second argument is rejected as an invalid amount. The other entries still cover real misuse. These are the bad omega and C parameters to `trend_LowFreq` and the Kendall amount case, and they stay as they are.

I am relaxing the check in `trend_Roots` so a zero amount no longer reaches the throw. I am not adding a special case to the test. The test harness only lists calls that must throw, so the `trend_Roots` row goes. I am not moving it elsewhere with a changed message. What `trend_Roots` does with zero instead still needs a look in its implementation. Ideally a separate test confirms that the call now completes and writes sensible output.